A later launch's command line travels in one struct for the hand-over between instances and another for the shell. Every receiver copies fields between them by hand, and the fields sit in different orders. One type should carry a launch from end to end.

Today the hand-over code works on links::Handoff, which holds the working directory, the arguments and an activation token. The shell works on LaunchCommandLine. The Win32 entry point and the Qt listener each build a Handoff from a LaunchCommandLine, or unpack one back into the other. Where LaunchCommandLine is built, the arguments come before the directory, while Handoff has the directory first. It is easy to swap the two when copying. I will drop Handoff and have the frame encoder, decoder, hand_over, HandoffConnection and claim_or_hand_over take LaunchCommandLine directly. That type probably needs its fields reordered to directory, arguments, activation so the existing brace initialisers still read correctly. Keeping Handoff and adding converters would only hide the duplication.

In this Win32 test, the using-declaration for links::Handoff goes away. claim() now passes a LaunchCommandLine and its handler stores LaunchCommandLine values in received_. Every call site that brace-initialises either type needs a check for field order. The tests should pin down that a handed-over launch arrives with its directory and arguments in the right places.